When a serial adapter is pulled out while connected, the program does not notice. The incoming reader keeps retrying its failed reads every so often and the link still shows as open. Writes to the mount fail silently, and a write that cannot even start still waits out the full write timeout. The program should recognise a device that has gone. The incoming link should close and be reported closed, as a disconnect would be, and callers should learn at once that a write to the mount failed outright. A short glitch or a quiet line must not count as a loss.

Today `writePort` returns nothing. If `WriteFile` fails to start with anything other than `ERROR_IO_PENDING`, it still waits up to `WriteWaitMs` on an event that nothing will signal, and then returns. A write that times out is cancelled and waited for. Callers cannot tell whether the bytes went out, whether the line only stalled, or whether the device vanished. On the read side, `runIncomingReader` sets `failed` on any read error, rests `FailedReadRestMs`, and tries again forever. A read that completes at once with zero bytes is forwarded and retried immediately, with no rest at all. Nothing ever tells the worker that the line is dead, so the link stays open in the dialog.

For writes, I make `writePort` return a bool. Success, or a write we cancelled ourselves that ended with `ERROR_OPERATION_ABORTED`, counts as done, because a line that stops taking bytes is not necessarily gone. Only a write that could not start, or that completed with some other error, returns false. The failed-start path also stops waiting the timeout, since nothing is pending. `writeOutgoingString` passes the result on. Shutdown uses it to skip the second halt once the first one shows the device is gone. Other callers of `writeOutgoingString` probably need to react through the new `loseOutgoing`, and I still need to look at them.

For reads, one failure is not enough evidence, because a glitch can fail a single read. A healthy line either delivers bytes or keeps a read pending until the first byte arrives. A vanished device fails its reads or completes them immediately with nothing. So a small `LossWatch` counts consecutive reads that fail or come back empty, and remembers when the run started. The line counts as lost once there are at least `LossReads` (5) such reads and at least `LossMs` (1000) have passed. Bytes reset the count. So does a wait timeout on a pending read, because that is what an idle healthy line looks like. Empty completions now also get the rest, which keeps a device that completes every read instantly from spinning the CPU.

The reader should not close the port itself, because the worker owns open and close. Instead it writes a command into the pipe, `CommandIncomingLost`, carrying the opening number. The controller keeps `incomingOpening`, which is bumped on each successful open. The reader copies it at thread start, which is safe because it does not change until the reader ends. The worker closes the link and reports `StatusClosed` only when the link is still open and the number matches. A notice that arrives after a disconnect, or after a disconnect and a fresh connect, is dropped. The notice is written with `incomingStopEvent` as its abort event. If a stop is already underway, the link is closing anyway, so losing the notice is harmless. After sending it, the reader breaks out of its loop and ends.

Edge cases to check. The loss check happens before each rest, so a stop during the rest still ends the wait at once. A read that completes with bytes and then fails repeatedly starts a new run from the first failure. The reader still cancels a pending read on the way out, since the existing cleanup after the loop handles that.

Tests should pin down several things on a simulated line that hangs up. The reader thread must end on its own, no sooner than about 800 ms (so a glitch is not mistaken for loss) and well within a few seconds, using little CPU. The pipe must hold exactly the notice header, the command byte and the opening number in least-significant-first order, with nothing from the failed reads. The serial fake should also match Windows error codes: `ERROR_BROKEN_PIPE` for reads, `ERROR_NOT_READY` for writes, and a stuck pending write that fails with `ERROR_NOT_READY` when the line ends.